Images read position, rotation, scale and opacity from their model object every frame, and each read is an out-of-line call that also adds a curve offset, even though most attributes have no curve at all. This per-frame cost should go away for uncurved attributes while the values returned stay exactly the same.

Today ZqBaseModelObject::position, rotation, scale and opacity are defined in the source file. Each returns the attribute's value plus an offset from file-local offsetAt helpers. Those helpers already skip curveOffset when the attribute has no curves: for a float they check curves().empty(), and for a point they check that both curvesX() and curvesY() are empty. Even so, every frame still pays for a call across translation units and for an addition of zero. I am moving the four accessors into the header as inline one-liners. They forward to a private static animated helper, overloaded for ZqAttributeFloat and ZqAttributePoint, which returns value() directly when hasCurves() is false and value plus curveOffset otherwise. The old definitions and offsetAt helpers then come out of the source file, leaving the anchoredAxis namespace block where they stood.

This relies on hasCurves() existing on both attribute types. For a point attribute it has to count a curve on either axis, as the current check does, so I still need to confirm that in the attribute classes. A test should pin down that an uncurved attribute returns value() exactly and a curved one, on either axis, returns value plus curveOffset.